The data checker asks for the stock icon and the object file of each placeable apparatus in a level. It depends on apparatus-type helpers that live privately in the data compiler. Those facts should come from one shared apparatus catalog that the compiler, the level format and the checker all use. That way they cannot drift apart.

Today the checker walks each level's objects and calls requireFile on levelObjectPath. For an apparatus that isPlaceable reports as placeable, it also calls requireFile on apparatusIconFile. Both helpers come from a data_compiler header. The level compiler and the level file code use that same header. Since the catalog is moving under elements/catalog with its functions in an apparatus_types namespace, the checker has to include the new header. It also has to qualify the calls as apparatus_types::isPlaceable and apparatus_types::iconFile. Its logic stays the same.

I am keeping the change here mechanical. I will not duplicate a placeable list or icon-path rule locally. That is exactly the drift a shared catalog prevents. The checker's behavior should not change. A test should still pin two things: a placeable apparatus in a level with its stock icon missing gets reported, and a fixed apparatus gets no icon requirement. It is probably worth checking that iconFile returns the same path that apparatusIconFile returned.